Today the libraries refuse the QV2Fx A-step by comparing a device id against one hard-coded constant. That comparison is repeated in the entry points that accept a zeptconfig, directly or from a file, and also in library init and device connect. The facts about silicon steps should live in the device catalogue, with every entry point asking it. That way the refusal stays consistent and holds for the whole id only.

In this file, `zeptdl_set_zeptconfig` and `zeptdl_set_zeptconfig_with_file` each test the device type for equality with `device_type_qv2fx_a_step`. On a match they fail with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and `text_a_step`. In the file path, they also reset the config with `init_device(0)` before failing. The same equality test sits in `init` and `connect_device`. Every place that chooses a device therefore carries its own copy of the rule. Adding another refused step would mean finding all of them.

I am moving the rule into the catalogue as `zept::device_refused`. It looks up the step by the whole id and reads its `refused` flag. I call it from both places here and drop the `using` declaration for the constant. I keep `text_a_step` and both error codes as they are. I keep the `init_device(0)` reset on the file path. The catalogue test should check that 0x10205083 is refused, while 0x00205083, 0x20205083 and the QV3Fx and QV3Gx step ids are not, since masked or neighbouring ids must not match.